The fuzz target that round-trips the MAC file still goes through the context's APR array of MacEntry structs. It parses into ctx.modMacArray, builds text through an out-parameter in a pool, and frees both arrays by hand, including on the out-of-memory path. The parser and writer are moving to plain C++ device records. This target needs to follow so that it keeps building. It should keep checking that every device survives being written and read back unchanged: same count, a valid MAC, and both addresses present.

The harness today parses the fuzz input with UpdaterUtilsParseMacFile into ctx.modMacArray. It serialises with UpdaterUtilsBuildMacFileText into a pool-allocated char*, parses that text into a second context, and compares entries with strcmp through a reinterpret_cast helper. It has to call UpdaterUtilsFreeMacArray on every exit, the ENOMEM early return included. That manual cleanup is exactly what a vector of PublishedDevice removes. The sibling harnesses for the device list and the update cache are moving to Published, Observed and std::vector in the same way. This one should match the new parser signature, which takes an output vector, and the writer, which returns a std::string from a device vector.

I keep the harness shape and swap the storage. The parse writes into a local std::vector<PublishedDevice>. The early return on a non-zero status other than UPDATER_EINVAL still asserts UPDATER_ENOMEM, but it no longer frees anything. The text comes back by value, so the null-pointer branch disappears. I could parse the reread into a second context as before. But the context no longer owns the devices, so reusing ctx with a separate output vector is enough, and it avoids a second MakeContext. The per-field strcmp collapses into PublishedDevice equality. That only holds if operator== compares mac, ipv6 and ipv4, and probably the extra field the other harness fills, so I still need to look at the struct to confirm.

One behaviour changes. The old code skipped the reparse whenever the built text was null. I now assert the text is non-empty, which assumes the writer emits something even for zero devices, for example a header. I need to check UpdaterUtilsBuildMacFileText to confirm that before I rely on the assertion. If an empty device list yields an empty string, this check would fire on the EINVAL path. The null-field check becomes an emptiness check on ipv6 and ipv4. The old code defaulted blank devices to "none", so parsed records should still carry non-empty text.

The properties the fuzzer must pin down:
- The reread parse succeeds.
- The device count is unchanged.
- Every kept MAC satisfies UpdaterIsMacText.
- Neither address is empty.
- Each device compares equal after the round trip.

The includes move from cstring to string and vector, since strcmp is gone.